The reply-reading benchmark only covers the general mixed set of WHOIS replies. Replies from registries that need their own texts and layouts, and legacy decoding, are never timed. Add a benchmark over those kept registry replies so regressions in that slower path show up.

Today this header offers `replyMix()`, which builds a list of `MixedReply` entries from a fixed table of reply names and suffixes. The benchmark has a single `readMixedReplies` that runs over that list. Reply reading now also decodes legacy encodings and, when classification fails, falls back to the per-registry reader. None of the sampled replies probably lands in that path, so its cost goes unmeasured. I want a second mix built from the kept registry replies. I'll enumerate the `*.txt` files in the registry reply directory with `QDir` rather than keep another hand-written table, so new samples join automatically. The suffix comes from each file name up to the first '-'.

There is an edge case. If a name has no '-', `indexOf` returns -1 and `left(-1)` returns the whole name, extension included, so every file should be named suffix-first. An empty directory would make the average divide by zero, so the directory must not be empty. The benchmark file gets a shared `readReplies` helper that both benchmarks call.